Picking from a drop-down list by typing stops working for users who type slowly. If someone pauses between keys while typing "locale I=2", the list ends up on "locale I=1", or on nothing useful, because each pause throws away what was typed before it. Whatever has been typed so far, at any speed, should choose the matching item. Starting over should happen only on a non-character key, when leaving the list, or when no item begins with the text.

Right now ChoiceByTyping keeps typed_ and a QElapsedTimer, sinceTyped_. On each character it clears typed_ if the timer is invalid or more than QApplication::keyboardInputInterval() has passed, then restarts the timer. After that it tries typed_ + text and then text alone with findText and MatchStartsWith. The lists hold items such as "locale I=1", "locale I=2" and "locale I=12", which share a long common beginning. A slow typist therefore goes over the interval before the last "2". typed_ is cleared, "2" is searched for alone, and the intended item is missed. Keyboard-only entry, Tab from field to field and typing into each list, depends on this working.

Making the interval longer would only move the limit. So I am dropping the time-based reset altogether, along with the QElapsedTimer include and member. The resets that remain are enough: a non-character key clears typed_, leaving the list does too (that clear probably sits in the same filter and still needs a look), and the fallback to text alone starts a new beginning when no item matches the longer text. A test should lower the keyboard interval to 1 ms and type "locale I=2" with 5 ms between keys, expecting "locale I=2". It should then press Up and type "p", expecting "privato", to show that a non-character key still starts over.